When a sample is opened read-only, the code wizards first ask the user to position the cursor in the IDE, and only afterwards say that nothing was inserted. The refusal should come straight away, with no misleading question about the cursor beforehand.

Today the paste path of the pin-select wizard asks "Ensure Cursor is correctly positioned in the IDE" with OK and Cancel. Only after the user answers does it find the page read-only and say "The page is read-only: nothing was inserted." Its own test answers mbOK first for that reason. The interrupt-handler copy probably does the same. The fix is to check whether the target page is read-only before any prompt, and refuse at once. I'd rather do that than drop the cursor question altogether, because writable pages still need it.

In the wizard's own test the read-only case should clear the prompter and expect exactly one message, the refusal. At the main-window level, I open a sample with OpenPage marked read-only and run both wizards: the interrupt-handler copy and the pin-assignment paste. The prompter should then hold exactly two refusals. The page lines should be untouched and Modified() should stay false.